A role won by PIN verification should count only on the token it was checked against. Today a session keeps that role after a different token comes into use once the check is done, because only a token switch during the check ends it. The bus also shows each wrong PIN to the token with no limit of its own. Roles should end when another token takes over, and the bus should count wrong tries itself.

Right now sessionVerifyPin takes sessionRoleEpoch before it calls verifyPinDigest, then passes that epoch to setSessionRoleSince. That guards only against a resetSessionRoles running while the check is in progress. If another token comes into use on a new connection after the role is set, the session keeps it, though the PIN was checked on a connection that no longer applies. I want to record which connection the check ran on. verifyPinDigest already holds one SkfConnectionLock for the whole check, so it can report that connection id through an out parameter. I pass it to setSessionRoleSince, which stores it on the session. endRolesBefore then moves a rolesFrom mark, and getSessionRole and findSession report no role once a session's connection is older than the mark. This is better than walking every session and clearing roles when a token changes, because the mark also catches a verification that finishes after the switch.

verifyPinDigest now also takes the context's pinTries guard. When the guard has no tries left, the function answers like a locked PIN and presents nothing to the token. Tests should check three things: a role verified on one connection reads as none after endRolesBefore moves to a later connection, a role set after that call is also none, and a kept-back PIN returns kSkfPinRefused with retries 0.